Message text ids are scattered through the code as bare integers. Some sit as named constants in the file-result header and others as local constants in individual source files. The same id, such as the file-failure message, is defined twice under different names. Nothing checks that two places agree, and a reader cannot see in one spot which text numbers the program uses. I want every message text id used by the file reading and writing code, the PDF channel-list printing and the channel import/export commands to come from one shared, named set of ids. Each id should be defined once.

Today the file-result header declares kOtherRadioFileText, kFileFailureText and kBankSlotsClearedText as inline constexpr ints. The data-file parser, the whole-file reader and writer, the document saver and the PDF printer all pass these, mostly kFileFailureText, to FileResult::failure or assign them to noticeId. Alongside that, the channel exchange commands keep their own anonymous-namespace copies, including kFileFailureTextId with the same 10013 value. The PDF printer keeps kPageTextId and kLabelHeaderTextId locally. So one number can have two names, and these ids are not collected in one shared place.

I'll gather them into a single header of named ids, model/text_ids.h, under a TextId scope. Every affected file then includes it and writes TextId::FileFailure, TextId::OtherRadioModel, TextId::BankSlotsCleared, TextId::PageOfPages, TextId::Channel and the import/export dialog, filter and question ids. I'm putting it in the model layer rather than leaving the constants in the file-result header. The ids are not a file-operation concept, and print and UI code need them without pulling in file types. I'll drop the old constants entirely instead of aliasing them, so no second spelling survives.

The values must carry over exactly: FileFailure is 10013, OtherRadioModel 10007, BankSlotsCleared 10017, PageOfPages 10113, and the label header 3006. The import/export ids carry the values of the local constants they replace. The ids must stay usable as int, because headerTextId() returns int, the FileResult text id field is probably an int, and texts_.text and langText take the number. A plain namespace of constexpr ints, or an unscoped enum inside a namespace, keeps that working. Any other user of the removed constants still needs a look so the build stays clean. A test should pin the numeric values of the named ids. It should also check that a damaged or too-short data file and a cleared bank slot still report the same text ids as before.